In Flash identification mode, a game that has no part chosen for it reads zero for both the maker and the device byte. Common save libraries reject that, so the game refuses to save.

With no part chosen, the emulator should report a chip those libraries accept: maker 0x32, device 0x1B. Users should be able to pick another 512 Kbit part under the `FlashIdSetting` settings key. An out-of-range or non-numeric value there should mean "use the default".

A chip erase armed by 0x80 must clear the whole chip straight away. Bank switching on a 512 Kbit chip must do nothing. The tests should pin all of this down.

Today `RunCommand` sends byte program, chip erase, bank switch and unknown commands through one default branch. Each of them only sets `FlashPendingCommand`, so the next write is consumed. An armed 0x80 followed by 0x10 therefore never erases anything; the write after it is simply swallowed. Identification reports `FlashManufacturerId` and `FlashDeviceId`, which follow `FlashIdSetting` inside `FlashState`. When that setting is zero, the test expects 0x00 for both bytes at each of the offsets it checks. The only way to get another part is to poke `Backup().Flash.FlashIdSetting` and rerun `SetupBackupHandlers`.

The part a user chooses does not belong in `FlashState`. That block is plain data, and the memory tables reset the whole of it before the save file loads. It is also emulated state that save states copy as bytes. So I am moving the choice to `Machine.FlashIdSetting`, read from a `FlashIdSetting` configuration key, with zero meaning the default. `ReportedId` picks the identity in this order: a Flash ID from the game-code table if there is one, then the user's choice, then a default that reads 0x32 then 0x1B. A 1 Mbit save reports a 1 Mbit part instead, chosen by whether the chosen maker is Macronix. I could keep patching the setting into `FlashState` after each reset, but that spreads a host setting across emulated state.

Chip erase gets its own case. When armed, it fills `SaveDataSize(SaveMethod)` bytes with 0xFF, calls `NoteBackupChange`, and clears the arm. When unarmed, it still sets `FlashPendingCommand`, so the next write is consumed as before. The erase finishes immediately, so a game polling any address reads 0xFF on its first read. Sector erase becomes relative to `BankBase()`, which adds `FlashBankOffset` for 1 Mbit chips. Program moves out of the default branch so page-writing Atmel parts can count down `FlashPageBytesLeft`. That leaves only bank switch and unknown commands in the default branch.

The parameterised swallowing test needs care. With 0x10 in the list, arming first would now wipe the fill, so for 0x10 I skip the 0x80 and expect `FlashEraseArmed` to be 0. For 0xB0 and 0x42 it should still be 1. For all three I assert that `FlashBankOffset` stays 0, since a 512 Kbit chip has no second bank. In the identification test, an 0xF0 written without the unlock sequence must still leave the chip in ID mode and reading 0x32. The configuration side should turn 7106 into 0x1BC2, and turn a value wider than two bytes, a negative value, or text into 0. The configuration tests run as parallel CTest processes, so each one probably needs its own settings folder.

I am dropping the old test that set the ID through `FlashState`, because that member goes away. I am adding a test for an armed chip erase. It should check that all 64 KB read 0xFF, that the first poll at an arbitrary address returns 0xFF, that `SaveDirty` is set again, and that the arm and pending command are both clear. It should also check that a following program of 0x5A to 0x10 lands and reads back. That last step proves the erase did not leave a write to be swallowed. The 1 Mbit bank behaviour and page programming deserve their own tests, probably next to the rest of the Flash tests.